Printing is not hooked up in the main window. File > Print and File > Print Preview, the matching toolbar buttons, and the seasonal schedule print and preview items under Tasks do nothing. The weekly task's report step also has nowhere to send its report. The open views cannot print either, because nothing tells them where printing goes. Every one of these entry points should reach the report window, printing or previewing as the command asks, so that users can produce their schedules and weekly reports again.

Right now the TMainForm constructor runs createStatusBar, wireViewCommands and wireWeeklyTask, and stops there. In wireWeeklyTask every hook on weeklyTask_->Hooks is filled in except PrintReports, and a comment marks where it belongs. smFilePrint, smFilePrintPreview, PrintSBtn, PrintPreviewSBtn and the two seasonal schedule actions have no handlers. The view manager now has SetPrinting, and until it receives a tViewPrinting its views offer no printing.

I'll add a wirePrintCommands step and call it at the end of the constructor, after wireWeeklyTask. It first passes printCommands_ to viewManager_->SetPrinting, so the views use the same object as the menus. The plain print entries call PrintOrPreviewClick, with true for preview and false for print. The two seasonal schedule actions are looked up by object name with findChild, like smTasksWeekly is. They call SchedulePrintClick with the view manager and the preview flag, and are then enabled. I loop over the two (name, preview) pairs rather than write two near-identical blocks. The flag has to be captured by value in the lambda, because the loop binding does not outlive the loop. The weekly task's PrintReports hook becomes a plain PrintOrPreviewClick(false), since the weekly task prints and does not preview.

Storing a lambda in PrintReports that calls through printCommands_ only works if printCommands_ is non-null by the time the hook fires. I should confirm printCommands_ is built before the constructor reaches these calls. A test should pin down several things: each menu item and toolbar button reaches the print path with the right preview flag, both schedule actions come out enabled, running the weekly task asks for a printed report, and Printing() on the view manager returns the print commands object.